The waitress keeps its own fixed room width and height, while the rest of the game uses the shared screen size. That means two definitions of the room bounds that can drift apart. The walkable room should come from one place, and the caller should supply it when obstacles are set.

At present TFestraWaitress carries kRoomWidth and kRoomHeight. Callers give SetObstacles only the obstacle rectangles, and the room bounds stay built in. Other code still reaches for those waitress constants or for bare 800 and 600: the guest Waiting check, the server static_assert, the level load test, and TGameLevel's prop placement. I want a single source, the screen size header, with a kScreenRect for the whole screen, which is also the level's room. SetObstacles takes that rect first. This makes the waitress hear its room from its owner rather than assume it, and it also leaves room for a different room size later.

This benchmark builds four characters and calls SetObstacles with the tables. It needs the ScreenSize include and kScreenRect passed ahead of the tables. The same goes for TGameLevel's servers and planner and for the waitress tests. A test should pin down that servers still start left of kScreenWidth and that pathing around tables behaves as before.